When an aircraft sits in a folder so deep that a gauge's path is longer than Windows accepts, the panel check lists those gauges as not found, once per gauge. That misleads and buries the real cause. It should say once that the path is too long and suggest moving the aircraft. The unkeyed-slot report should also clearly apply only once a panel's gauges have been read.

Today `PanelRun` sends every gauge that comes back `kXmlGaugeMissing` into `unfound`. A path at or over `MAX_PATH` looks the same as a missing file. I will build the loose XML path first. If it is missing and its length is `>= MAX_PATH`, I give a single warning with the length and the 259 limit, set a new `pathTooLong` flag so it is not repeated, and count the gauge in `unread`. Because the flag is a new member placed before `unread`, the aggregate initialiser in `CheckPanel` needs a matching `false`.

`ReportUnkeyedSlots` now also covers a null `written`, meaning no panel was read, by giving one warning for all slots. I am narrowing its contract: it runs only after a panel's gauges were read, so `written` is always given. A configuration checked on its own has no gauges to tell slots apart. I will drop the null test and reword the header comment. Since the function will dereference `written` unconditionally, every caller still needs a look to confirm none passes null.

Tests should pin down three things: a deep path gives exactly one warning and no unfound entries, an unkeyed slot whose variable a gauge writes is an error, and the remaining unkeyed slots share one warning.